Callers that need the running Kestrune game each fetch the managed world from the context and dynamic_cast it to CKestruneWorld. They also pull in headers from the world folder. I want the flashlight's move handling to reach the game through the shared game accessor and the game headers, like the toolbar, menus, hint and tooltip code, so this file matches the rest of the project.

Right now CFlashlight::Move does a dynamic_cast<CKestruneWorld*> on ManagedWorldOf(m_pContext). It takes the current level and the toolbar's dead zones from that world. The file includes Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. The other files that work with the game are moving to GameOf(m_pContext), which returns a GameContext*, and to headers under Kestrune/game. If this file stays on the old cast and the old paths, it is the odd one out and holds onto headers the rest of the project is dropping. I could keep a local cast helper, but the shared accessor already returns the right type, so calling it directly is simpler.

The logic does not change. When there is no game, world is null, so level and toolbar both fall back to nullptr, same as before. GetCurrentLevel and m_pToolbar have to exist on GameContext, which the hint and tooltip code already rely on. A test should confirm that the menubar and strip dead zones still block the flashlight, and that Move still behaves sensibly when no game is attached.